In the trip edit window, leaving the places table or the key-word list without choosing anything quietly removes the trip's place or key word. This happens even when the user only pressed Escape to back out. The same trouble comes from opening the description dialog and cancelling, or from choosing the same place or key word again: the trip is marked as changed although nothing differs. The wanted behaviour is that a place or key word is removed only after the user confirms it, and that a step handing back what the trip already holds does not count as a change.

Today PlaceBtnClick passes whatever PickPlace returns straight to TripPlaceFromPick, which writes into copy_.place_number and copy_.place_name. When the user leaves the table, the pick is 0, and the trip silently becomes a date range only. KeyWordBtnClick assigns the picked key word directly, so an empty pick erases the key word. DescriptionBtnClick overwrites the description every time. All three then set changed_ without comparing against what the trip had. Escape from a sub-dialog therefore looks the same as a real edit.

A pick of 0 for the place and an empty pick for the key word are still the only ways to clear them, so I can't simply ignore them. Instead, when the trip has something to lose, I ask first through ui_.Confirm and set ConfirmNoDefault so the dialog has no default button. The place question is "No place was chosen.\n\rMake this trip a date range only, without <name>?" and the key-word question is "No key word was chosen.\n\rRemove the key word <word> from this trip?", with the names passed through TrimBlanks. If the trip already has no place or no key word, I return without asking. For the place, I run TripPlaceFromPick on local copies of the number and name, and commit only when either differs, since that helper may fail or may produce the same values. The key word and description are compared with the current copy before anything is assigned.

Tests need to cover several cases. Keeping the place when the user answers no, and when the question itself is left with Escape (no answer), must both give no change. So must re-picking the same place or key word, and a description that comes back unchanged. A date-range-only trip must not be asked about a place it lacks. The existing place test needs an answer of yes and an expectation of the exact question text. Separately, the window's Escape, close box and Cancel should all leave the trip as it was, so the window test that relied on the frame close keeping changes has to switch to the Done button.